The program's dialogs don't match the look of its own message boxes. The skin chooser's OK and Cancel buttons show the toolkit's default captions, not the program's language table, and on some styles they carry stock icons. Message box buttons can get icons too. The title bars also vary from dialog to dialog, for example with a context-help button. Every dialog should use the program's button captions, with no button icons and a plain title bar that has only a close button.

Right now MessageBoxDialog adds each button through a lambda, sets the caption when one is given, and leaves the icon alone. On some styles Qt gives standard buttons an icon, so a picture can appear. Window flags are only tweaked by clearing Qt::WindowContextHelpButtonHint, which leaves the rest to the platform defaults. The skin chooser builds a bare QDialogButtonBox with Ok and Cancel and never sees the ButtonTexts that MainWindow passes to the box presenter. The progress window uses MSWindowsFixedSizeDialogHint instead of CustomizeWindowHint. I'll set explicit flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and clear the icon in the message box lambda.

For other dialogs, I'd rather not copy the caption loop each time. I'll put a small helper beside ButtonTextsFor. It walks Yes, No, Ok and Cancel, skips any button the box doesn't have, keeps the toolkit's caption when ours is empty, and always clears the icon. The header only needs a forward declaration of QDialogButtonBox. SkinChooserDialog then takes a ButtonTexts parameter, defaulting to empty so callers that pass only the index and title still build. MainWindow keeps its own copy of the texts it sets in ApplyLanguage, and ChooseSkin passes that copy to the skin chooser. A test should check that the skin chooser's Ok/Cancel show the given captions, that an empty caption leaves the default in place, and that no button has an icon.